LineTo has no test of its own, so nothing guards its end-point rules. A line must not paint its end point, whichever way it runs (horizontal, vertical, diagonal, forwards or backwards). A wide pen must reach exactly as far as its width says. The current position must end up at the end point. Controls draw borders and grid lines with it, so an off-by-one there shows up everywhere. The memory-canvas helper this test file defines for itself should also be shared, so other test files can draw into a bitmap and count pixels the same way.

Today this test file defines a small Canvas struct privately. It makes a window context with CreateWindowDC, a compatible memory DC and a bitmap, selects the bitmap in, and undoes all of it in its destructor. It also has Fill and a Count that walks GetPixels. Other platform tests probably want exactly that scaffolding. Copying it would let the copies drift, and one of them could forget to release something while the library counts every created object. So I move the helper to a shared header under the tests tree and include it here. Nothing else in this file should need to change, because it keeps using the same members: dc, Fill and Count.

The new test is table-driven, one Row per case: start point, end point, pen width, how many pixels should be painted in all, and the first pixel that must stay clear. For a one-pixel pen that last pixel is the end point itself. I cover a horizontal run of five in both directions, a vertical run of seven in both directions, and a 45-degree diagonal from (1,1) to (6,6), which should paint five pixels and leave (6,6) alone. Running each line backwards matters. An implementation that only excludes the larger coordinate would pass the forward cases and fail the reversed ones.

The wide pen is the subtle case. With a 3-pixel square pen from (3,5) to (9,5), the centres run from x 3 through 8 with the end excluded. Each centre reaches one pixel to either side, so columns 2 through 9 on three rows are painted: 8 × 3 pixels. The first pixel out is (10,5), not the end point. The comment in the test should say this, so nobody later "fixes" the row to (9,5).

For each row I also check four more things. The total red count catches stray pixels that spot checks would miss. The start pixel must be painted. The first-out pixel must read 0, which assumes a fresh compatible bitmap starts zeroed; that is worth confirming against the bitmap code. Finally I call MoveToEx with an out parameter, which returns the previous position, to prove the current position moved to the end point.

Every case builds a fresh Canvas, so no pixels leak between rows. I select the pen, draw, restore the old object and delete the pen, so the object count stays balanced. A failure message that prints the start coordinates makes it plain which row broke. I put the test in its own reopened namespace block after the existing tests, which keeps it self-contained without disturbing the tests around it.